The floor route, the benchmark's baseline for the least work a post can do, is slower than it ought to be in two cases. With a large payload, it allocates one block holding the event record and the whole payload. That oversized, oddly sized block probably misses the allocator's size classes and costs a large-span allocation on every post, which the core's own copy avoids. Also, every delivered block is handed back to the poster one at a time, and each hand-back touches the shared ring line. I want the floor to stay a fair lower bound for both small and large payloads.

Today `FloorRoute::Post` mallocs `sizeof(CoreEvent) + size` and copies the record and the payload into that one block. It pushes the block on a `PointerRing` of `void*`. The delivering thread drains that ring, calls each sink's write, and pushes each block back on `m_returned` one by one. Each push stores `m_head` with release ordering. The posting thread frees whatever has come back on its next post. For small payloads this is the cheapest possible layout. For a payload of a megabyte, though, the combined block is the payload size plus a record header. That probably pushes it out of the natural size class and alignment of a plain `malloc(size)`, so the floor ends up paying for something the core does not. Separately, every `Push` on the return ring publishes immediately, so the consumer's cache line gets one store per item even though the poster only looks at the ring on its next post.

For the layout, I keep the shared block up to a threshold, `kOwnBlockBytes`, which I set at 32 KiB. Above that, the record gets its own small block and the payload gets a block of exactly its size, the same shape the core's copy would have. Freeing then has to know which case it is in, so I add `FreeRecord`, which compares `fields.data` to `record + 1`. If they differ, the payload is a separate allocation and is freed first. Every free path has to use `FreeRecord`: `FreeReturned`, the destructor's drain of leftover events, and the fallback in `Deliver` when the return ring is full. Using the address test means I don't have to store a flag in the record. That works because in the shared case the payload always sits at `record + 1`. The zero-size case is worth a thought. A size of 0 takes the shared branch, where `data` equals `record + 1`, so `FreeRecord` correctly skips the second free.

For batching, the code itself suggests the shape of the change. The ring already caches `m_tailSeen` on the producer side, so I add a producer-private `m_staged` head. `Push` gets a `publish` flag that defaults to true, so `m_events` keeps publishing on every push, and I add a `Publish()` that stores `m_staged` into `m_head`. The full check now uses `m_staged`, so unpublished items still count against capacity. `Deliver` pushes returns with `publish` false, and `Drain` calls `m_returned.Publish()` once after each `PopAll`. That means the blocks of a batch go back together. The idle loop may also publish nothing new, which is harmless.

Since I'm touching the ring anyway, I make it `Ring<Item>` so both rings carry `CoreEvent*` and the casts from `void*` go away. `PopAll` still hands items to `take` in place.

There is one correctness point to check. Unpublished returns must never sit staged forever. Because `Publish` runs after every drain pass, including passes that delivered nothing, anything staged is published before the thread spins or sleeps. The destructor path joins the thread and then calls `FreeReturned`. Whether the thread's last loop publishes before it exits on `m_stop` depends on the ordering inside `Drain`: the publish comes right after `PopAll` and before the stop check, so it does.

A test should post payloads on both sides of the threshold, including sizes 0, exactly `kOwnBlockBytes`, and one byte over it. It should check that each sink sees the exact bytes, and run under a leak checker to confirm that every record and its separate payload are freed, on both the normal return path and at shutdown with events still queued. A ring test should confirm that unpublished pushes are invisible to `PopAll` until `Publish`, and that they still count toward fullness.